The journal benchmark gives numbers that are hard to trust or act on. It times the journal once, then a bare append loop once, so drift on the machine lands on one side only. Its reference line has the right length but filler bytes and a hand-written stamp, not what the journal actually writes. The day file write and read are printed as bare microseconds with nothing to compare them to. I want each figure set against a plain-system-call baseline that moves the same bytes, measured fairly, with a stated expectation for the journal so a regression stands out.

Right now main does everything in one pass. It makes a temp directory with std::filesystem and times 20000 journal.WriteJournal calls with steady_clock. It then times 20000 open-append-close writes of a line built as "[15.03 09:05] " plus as many 'x' as the Windows-1251 text has bytes. It prints the two rates and a ratio. After that it writes and reads a day file 500 times each and prints microseconds per call. Each side is a single sample and they run in a fixed order, so page cache state, CPU frequency or a background flush can favour one side. The reference line is also only approximately the journal's output: the stamp is literal and the payload is filler.

My first step is to make the reference produce exactly what the journal produces. I build the line from trelvo::FormatLogStamp(clock.Now()), the text run through Utf8ToCp1251, and "\r\n". That is the form the journal writes. The stamp is taken once, so later lines could carry a different minute. The byte count is what matters here, and it probably does not change with the time.

For fairness, I run the measured and reference loops in alternating rounds instead of one long block each. The XML reader benchmark needs the same treatment, so I put the alternation, the figure printing and the scratch directory in shared bench headers. I do not copy them into each file. Interleaved takes a round count and two lambdas and returns the timings for each side. PrintFigure states whether the ratio is a speed or a time, an optional expectation, and the per-unit count. For the journal, the expectation is ">= 0.8x" of the bare loop. Because there are now several rounds, I cut the work per round to 2000 lines over 15 rounds. The day file write runs 20 files over 11 rounds, and the read runs 2000 files per round. The scratch directory replaces the manual remove_all and create_directories and should clean up when it goes out of scope. I still need to check that it does.

The day file figures need references too. WriteDayFile writes atomically and flushes to disk, so its fair baseline writes the same bytes to a temporary file, calls fsync, and renames over the target. I read those bytes once with ReadFileBytes after an initial WriteDayFile, so both sides write identical content. For reading, the baseline opens bare.txt, does one read into an 8192-byte buffer, and closes it. That file exists only after the write reference has run, so the read measurement must come after the write measurement. A 4×48 grid of short cells should fit in that buffer. If the format grows, the single read would undercount the bare cost, and that is worth remembering.

Error handling in the loops becomes std::abort on a failed open, write, fsync, read or rename. A silent failure would produce a meaningless fast number, and there is no longer a main-level return path inside the lambdas. The open failure check is also new: the old loop wrote to fd without checking it.

This is a benchmark, not a test, so there is nothing to assert beyond the aborts. What I check is that the three figures print with sensible units, one per line and one per file. I also check that the journal's ratio falls inside the stated expectation on a quiet machine, and that nothing is left in the temp directory afterwards.